Two things about opening documents need fixing. First, a tape can only be loaded into a brand-new document core. A window that is already open, showing an empty tape while its file loads, cannot take the loaded content in place. Whatever holds on to the empty tape must move to the real one before the empty one goes away.

Second, the first-run scratchpad greeting leaves the caret at the very start of the greeting text. New users end up typing into the welcome message. The caret should instead wait on an empty line, one blank line below the greeting, where a first calculation naturally goes.

Today `CTallixDoc::loadTape(path, settings)` builds its own `TapeDocument` from the settings and loads the file into it. On failure it resets the core and returns only the path and the error. A document that already exists with a core (an empty tape shown while loading) cannot have a file loaded into a core it supplies. I split the function. A new overload takes a `std::unique_ptr<TapeDocument>`, moves it into the result and loads into it. On failure it leaves the core in the result, so the caller decides what happens to it. The settings overload delegates to it and keeps its old contract of dropping the core on error, so its callers are unaffected.

For the in-place swap, `beginLoading` marks the document as loading and sets its path name. `finishLoading` exchanges `m_core` with the loaded core but keeps the old one alive in a local. It then sets the observer and clipboard on the new core, records `m_openedLossy`, clears `m_loading` and emits `coreReplaced`. Only after that does it destroy the old core, so views and panes never point at a freed tape. Then it runs the usual `finishOpening`. This dereferences the new core unconditionally, so I still need to check that every caller handles failed loads elsewhere and passes only successful ones. I also need `<utility>` for `std::exchange`.

For the scratchpad, the greeting from `textResource(343)` is typed and the caret is then set to line 0, column 0. I strip any trailing `\n` or `\r` from the greeting and append two newlines. That gives a blank line and then an empty last line, and I put the caret at `tape.lineCount() - 1`, column 0. Stripping first keeps the gap exactly one blank line whatever the resource ends with. A test should check the caret sits on the last line, that the line and the one before it are empty, and that no stale core is reachable after `coreReplaced`.